The test fixture's helper that lets one request time out runs its own tick loop and polls the request's state with the bare number 0. It should tick the same way the other fixtures' helpers do, so that the tests read consistently and the timeout test behaves like the rest.

Today tickTimingOut loops up to 1000 times until codes contains 1. On each pass it calls window->timerCallback() and fetches the outstanding request. It skips the pass if there is none or the request is no longer at state 0. When the request's function code matches, it waits for the unit to receive it, counts it and advances the clock past defaultTimeoutMs. Then it spins on the captured request pointer until the state leaves 0. That duplicates test::tickUntil, hard-codes the state number, and polls a raw pointer whose issuer deletes it once it settles, which I would rather not lean on.

I plan to put one tick in a lambda and hand it to test::tickUntil with the same stop condition and the same limit of 1000. Inside the lambda, the match test folds null, pending and function code into one condition. The final wait goes through waitForAnswer(), as the sibling fixture now does. I still need to confirm that waitForAnswer returns promptly when nothing is outstanding, because the lambda now calls it on every tick. A test should still show that codes gains 1 within 1000 ticks after the matching requests time out.